Pattern files that start with a UTF-16 byte order mark are decoded by a private converter that lives only in the pattern-file reader. The rest of the tool already handles UTF-16 input through the shared transcoding layer, so there are two UTF-16 decoders that could drift apart on surrogates, odd trailing bytes and mark detection. Pattern files should be decoded exactly the way searched files are, with the same UTF-16 detection and the same replacement rules. Users should not see any difference between a pattern and a file that holds the same text.

Today `DecodePatternFile` checks for a UTF-8 mark and strips it. It then looks for the two UTF-16 marks, FF FE and FE FF, and hands everything after them to a local `Utf16ToUtf8`. That function pairs high and low surrogates, turns a lone surrogate into U+FFFD, and does the same for a cut-off final byte. It uses its own `AppendUtf8` helper. Failing both checks, it falls back to CP932 or validated UTF-8. All of this is a second copy of logic that the shared `grep/Transcoder.h` layer probably already provides for searched files.

The fix is to drop the local helpers and ask the shared layer instead. `StartsWithUtf16Mark` reports whether the view begins with a UTF-16 mark and which encoding it means. A `TTranscoder` built for that encoding then converts the whole view into `utf8`. I would pass `true` as the second argument, which I take to mean end-of-input, so a dangling half-unit is flushed rather than held back. I pass the full view and not `view.substr(2)`, because the transcoder drops the mark itself. That needs confirming in the transcoder: if it did not drop the mark, every pattern file would start with a stray U+FEFF. I could have kept the inline FF FE / FE FF comparison and only swapped the conversion. Using the shared detector keeps the definition of a UTF-16 mark in one place. The if-with-initializer keeps the `TTextEncoding` local to that branch and the `else` branches after it.

The edge cases to check are the ones the old code handled explicitly. These are a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and an odd byte count. I need to confirm that the transcoder replaces each of these with U+FFFD the way the old code did, or accept its rules as the single standard. The order of the checks stays the same: the UTF-8 mark is tested first. A file holding only the two-byte mark should yield an empty pattern set. What the code does after the mark, such as line splitting and any later validation, is untouched. `IsValidUtf8` stays, since the fallback path still uses it.

Tests should feed little-endian and big-endian mark-prefixed pattern files holding ASCII, BMP Japanese and a surrogate pair. They should assert the exact UTF-8 result and that no U+FEFF leaks through. They should also cover a truncated final byte and unpaired surrogates, checking for U+FFFD. Ideally a test also confirms that a pattern read this way matches the same text in a UTF-16 searched file.